When a user with read-only access opens a tour record, the window still moves the tour's next date forward and stores it. A user who can only look should see the stored date as it is, and nothing should be written while he browses.

In ShowTourRecord, the record-change callback calls AdvanceNextDate on the tour table t. It does so whenever t is in Browse state and neither TabTourObj nor TabTourPers is editing. If the date moves, it calls form.source().notifyRecordChanged(). None of these conditions looks at whether the current user may write to the table. So merely showing a record can store a changed next date for someone whose rights should be read-only.

I add table::mayWrite(t), from writeguard.h, to the same condition, placed before AdvanceNextDate so that evaluation stops before any write. I could instead put the check inside AdvanceNextDate. But that operation is probably used elsewhere, where the caller should decide. Guarding at the point where the window writes on its own keeps the rule local. I still need to confirm that mayWrite has the signature I expect and covers the tour table's rights. A test should show that a read-only user's stored date stays unchanged and that no change notification fires, while a user with write rights still gets the date advanced.